When the link to the aircraft goes away, whether the radio is unplugged, the aircraft flies out of range, or the device is closed, the planning tab's status panel goes on showing the last link quality, battery, GPS, height, flight time, distance and gas values. These stale numbers look live, and a gas alarm can keep blinking. After a lost link every reading should show "-" on both the V1 and ACI protocols. That holds for tabs already open and for tabs opened afterwards. The home, and for ACI the last position on the map, should stay.

Right now nothing clears the readings when the link ends. The existing tests even pin this down. After `h->closeDevice()`, one test checks that `s.battery->quality()` is still 75 and the flight time still reads "00:20:34". The multi-tab test runs `checkAciValues` on every tab after the close under the comment "Kept until the next connection". So the stale values are intended behaviour today, and I have to change what is wanted before I change the code.

The risk is real. A pilot glancing at the panel can't tell a frozen "75" battery from a live one, and a blinking gas light suggests an ongoing alarm from an aircraft we no longer hear. The cause is probably that the status widgets, and the telemetry the link handler keeps for new tabs, are only updated when a packet arrives. Nothing resets them when the protocol drops to `LinkProtocol::None`. I still need to check where a freshly made `WPMain` pulls its initial values from. If it copies the handler's last telemetry, that copy has to be cleared too, or the second tab would show old numbers again.

I don't want to wipe the whole panel, though. The home is where the aircraft returns to. It is not a reading, and the home marker and aircraft marker on the map should stay until the next connection. For ACI the last known position ("11.002 / 48.002") stays in the position field too, which matches the marker that remains shown. In the V1 case that field shows "-/-", and that is what the test expects. So the line I'm drawing is this: live measurements go to "-", and places stay.

There are several edge cases. The drop can come from the aircraft's side (`closeLink` on the simulated aircraft) or from the program (`closeDevice`), and both must end the same way. The gas widget has three parts to reset: the level label, the raw label, and the light's animation, which must be stopped rather than left running. And the tab opened after the loss is a separate path from the tab that was already open when the link went.

The existing tests need updating. The single-tab test should now expect the battery's `valueText()` and the flight time to read "-" after the close. The multi-tab test should check that the position is kept, the battery shows "-", and the home and aircraft markers are unchanged. Comparing `valueText()` instead of `quality()` makes sense, because the dash is what the user sees.

Then I add a data-driven test with V1 and ACI rows. It connects, gets telemetry in (for ACI, with the gas alarm raised and `checkAciValues` passing; for V1, with the flight time at "00:16:40" and the link at "95%"), drops the link from the aircraft side, and waits for the protocol to become `None`. It then opens a second tab. For both tabs it asserts that link, battery, GPS, height, flight time, distance and both gas labels read "-", that the gas animation is `Stopped`, and that the position matches the per-protocol expectation. The test also resets the tabs before the handler at the end, so teardown order doesn't cause trouble.